The schedule timeline export can mislead. When a plan is made without profile metadata, kernel commands carry no shape, so the default cost gives every kernel the same flat cycle count, and the timeline still gets written as though it were a real prediction. The file also sets a display unit of nanoseconds, yet trace viewers treat the numbers as microseconds, and the numbers are cycles. In this case no timeline should be written. The error should name the first kernel that cannot be priced and say how to get a prediction (keep the profile metadata when planning). The file should state its units plainly and say where the kernel cycles come from.

Right now `write_timeline` always writes a file and returns a vector of problem strings. The compute slices sum `options_.command_cycles(command)` for each tile. When the default estimate is used and the specialization has no shape, that cost is a flat start value for every kernel. The output then looks authoritative while every compute slice has roughly the same width. The trailer writes `"displayTimeUnit":"ns"`, but viewers read "ts" and "dur" as microseconds no matter what, and the values are cycles. The unit claim is wrong twice over.

I plan to make the cost function return an optional. A cost that cannot be derived, or that the caller declines, then becomes visible instead of quietly becoming a number. A new `find_unpriced_command` walks the schedule and reports the first command with no cost: its phase, tile, operation, and whether it had a shape, so the message can say "has no shape to derive its cycles from" or "has no estimate of its cycles". `write_timeline` returns a result that fails with a `TimelineError` before it writes a byte, so nothing half-written is left behind. Only when the missing shape is the cause does the message suggest planning with `retain_profile_metadata`. One option I considered was marking the timeline as a guess in `otherData` and writing it anyway. I rejected it because people read the slice widths, not the metadata. Refusing is more honest.

The CLI caller has to adapt. Its `write_files` now unwraps the result and fails on the error. I also want a check before lowering: `check_timeline` runs right after the tile validation and before any file is written or lowering is done. That way a refused timeline costs nothing, and its hint names the `--retain-profile-metadata true` flag. In the writer the cost can stay `value_or(0)`, because the pre-check guarantees every command is priced.

For units, I drop `displayTimeUnit` and put everything in `otherData`. That covers `time_unit` as cycles, a `ts_and_dur` explanation, a `kernel_cycles` note that the caller can override through `TimelineOptions::kernel_cycles_note` (default `DEFAULT_KERNEL_CYCLES_NOTE`), the exchange-cycles source, and the problems list. The process name says "1 µs on the axis = 1 cycle". Each slice also gets `args.cycles` equal to its duration, replacing the per-kind `estimated_cycles`, so the value reads the same everywhere.

Some edge cases need care. Both paths must refuse, with and without a topology to lower exchanges against. A caller cost function that returns nullopt for a shaped command should be reported as "no estimate", not "no shape". Existing problem reporting (missing exchange cost, out-of-range tiles) still produces a successful result with the list, so tests must first assert success and then dereference.

The tests should plan a small blocked GEMM twice, with and without `retain_profile_metadata`. They should check the following. The unshaped plan yields an unpriced compute command with an empty shape on that tile. The shaped plan yields none. Writing the unshaped one fails with the exact message and leaves the stream empty, for both the lowered and non-lowered variants. The shaped one writes successfully. A declining cost function yields `has_shape` true with the "no estimate" suffix. A second test pins the absence of `displayTimeUnit`, the `time_unit` and `kernel_cycles` fields, the process-name hint, and a custom note overriding the default. The lockstep test additionally checks that `args.cycles` matches `dur`.